Every step test builds its figure by hand, and the helpers for doing so are written more than once. The step fixture defines one-letter object references (P, L, C, N) and its own point, line, circle and number setters, while the measurement tests copy those references and setters almost line for line. I want a single shared way to fill a figure by index and name the step under test, used by the circle, line and measurement tests alike. Helpers should have names that are not single letters, so the tests read clearly and the copies cannot drift apart.

Today the circle tests get their vocabulary from the step fixture header in `ov::test`. `P`, `L`, `C` and `N` build an `ObjRef` of the matching kind. `BuildStep` writes step k through `samples::WriteStep` and then sets `fig.StepCount` to k. The fixture constructor calls `ResetFigure(fig, 30)`, and its setters fill one record each and mark it `kTrue`. The measurement tests use none of this. They keep their own file-local `P`/`L`/`C`/`N` and their own `SetPoint`, `SetLine` and `SetCircle`, and they reset the figure in `SetUp`. Two copies of the same code will drift apart, and single-letter free functions are easy to collide with.

The plan is to move figure building into a builder that holds a reference to a figure. `StepFixture` will inherit from it next to `::testing::Test`, and the measurement fixture will derive from `StepFixture` and drop its copies. The references get readable names: `Pt`, `Ln`, `Cir` and `Num`. Naming the step becomes `SetStep`, which matches the other setters. I prefer one shared builder over keeping the fixture's helpers and having the measurement file include them, because the builder is not tied to gtest and can serve any code that needs a figure by index. The builder only stores the reference, and the figure member is constructed after the base classes, so passing `fig` to the base constructor is fine as long as the builder never touches it there. I still need to check that.

The namespace is also becoming `ov::testing`. That has one trap. Inside namespace `ov`, an unqualified `testing::Message` now finds `ov::testing` before gtest's namespace. Every `SCOPED_TRACE` that builds a message has to spell `::testing::Message`. In this file that is the trace in `DegenerateTriangles`, and the fixture header and line tests need the same fix. The `using namespace` line in this file switches to the new namespace.

For the circle tests the work is mostly renaming. `RunOnTriangle`, the centre-and-radius, centre-and-point, diameter, overflow, code-filtering and out-of-range tests, and the case table in `InvalidInputChangesOnlyChk` all move to `SetStep` with `Pt`/`Num`/`Ln`/`Cir`. The semantics must not shift. `SetStep` has to make step k the last step of the procedure exactly as `BuildStep` did, and it has to write slots from slot 1 on. I still need to confirm that in the builder. Elsewhere, `SetCircle` now takes the centre as a `Vec2`, so callers in the line tests change to braced centres. This file calls `SetPoint`, `SetNumber` and `SetLine`, and `SetLine` must still return the `LineRec&` it fills, because the diameter test changes `lineKind` through it. Other step test files probably need the same sweep.

The edge cases to watch are in `ReferencesOutsideTheTablesWriteNothingOutside`. A `Num(40)` input must still leave `chk` at 0. A `Cir(0)` output must still write into entry 0, so that `fig.Circles[0].radius` becomes 2. A `Cir(31)` output must write nothing beyond the table. The new references cast to `i16` just as the old ones did, so out-of-range indices still reach the engine unchanged. The padded code "C1   " and the rejected codes "CALC", "C8", "c1", "L1" and "P1" depend only on how the code string is written into the step. That should not change, but it is worth a look.

No assertion changes, so the existing expectations are the test. Every circle, line and measurement test should pass as before. That shows the builder fills records, steps and outputs the same way the old fixture and the measurement file's copies did. A clean build also shows that no unqualified `testing::` use is left resolving to the wrong namespace.